During a scan the walk stops and waits for the window at every folder it meets. Each folder report forces out whatever batch is pending and then blocks until the window has made that folder's record. A store with many folders therefore runs at the pace of round trips to the UI thread, and batching does little. The walk should never wait for the window. Folders should reach the window in batches, in the same walk order as item rows and count changes. The folder records must still be kept when no window is attached.

Right now QMessageSavingThread owns a HeadlessFolderTreeBuilder, and the window replaces it through SetFolderTreeBuilder. The walker reports each folder to that builder. Before every folder report the thread sends the pending batch, and the report then blocks until the window has built the folder's record. The class comment says this outright. It keeps ordering simple, but each folder becomes a synchronous hand-off between threads and cuts the batch short. Progress and rows already travel in gathered batches. Folders are the one report that still costs a round trip.

The walk needs the folder records so it can attach rows to them. It should make those records itself on the walking thread rather than ask the window for them. The folder reports can then travel in the same batches as rows and folder changes, in walk order. The relay slots hand each folder to the tree builder on this object's thread as the batch is handed on. The headless builder is then no longer needed. The member becomes a plain FolderTreeBuilder pointer that starts null and is set inline by SetFolderTreeBuilder; with no builder set, the walk still keeps its records. The alternative of keeping a blocking call and only batching the rows would leave the stall in place. The walker and relay code still need a look to make sure nothing else relies on the old blocking flush.

On the window side, a batch can now add many folders at once. ScanRowBatch should probably hold the folder index and change the current item quietly during the batch, so the view lays out once per batch instead of once per folder. The engine test can no longer record builder calls. It should instead listen to the walkers' SendFolderData signals and check that reports go out in walk order. A window test should stop a scan of a store with more reports than one batch holds. It should hold the walk at its first batch until the window has taken it, and check that the pass still ends with "Process aborted."